Two PostgreSQL aliases that reach the same database in different ways, such as a Unix socket and TCP or a host name and an address, are taken to be different databases. A connection that is reopened loses the lock wait it was given. Unqualified table names can end up in different schemas over one session. The same-database check has to be right, and a reopened connection has to behave like the first one.

Today `identity()` builds a string from the postmaster start time, `inet_server_port()` (0 when it is null), the database name and `current_schema()`. Over a socket the port is null, and over TCP it is not, so one database reached both ways yields two identities. A string also cannot tell whether two routes end at one server. I plan to replace it with `reachesSameDatabase(other)`. This session takes a non-blocking advisory lock keyed by its schema oid and its backend pid, and the other connection then tries the same key. Advisory locks live in one database of one server, so the other's try fails only when it works in that very database and schema. A guard releases the lock, and a session that has died releases it anyway. One edge case needs a look: the other connection being this same session, because the lock is reentrant there and `this == &other` has to be handled. Another is a search path with no existing schema, which gives oid 0.

`lockTimeout` only sets the server variable, so `configureSession` after a reconnect drops it. I keep it in `lockTimeout_` and reapply it when it is above 0. I also pin `search_path` to the current schema at session start, so `listTables`, statements and the catalogue agree. TDatabase's `SameDatabase` replaces `Identity`. Tests should check that a socket alias and a TCP alias to one database count as the same, that different schemas do not, that the timeout survives a reconnect, and that SQLSTATE 55P03 raises ELockTimeout.